With GCC 12 at -O3, building the code that generates the column names emits a false overlap warning from the "s" + temporary string concatenation. This can break warnings-as-errors builds. The warning should go away, and the generated column names must stay exactly the same.

ColumnNames builds a static vector of names. It starts with "time", "record", "scale", "cursor" and the min/max entries for each signal. Then, for signals 1 and 2 and each index below instrument::SamplePoints, it appends a name of the form "s<signal>_<i>" built as a chain of operator+ calls beginning with "s" + std::to_string(signal). At -O3, GCC 12 inlines that chain and wrongly concludes that a copy may overlap. The code is correct, but the diagnostic is noisy or fatal.

I could silence the warning with a pragma or a build flag, but that hides real overlaps elsewhere. It is simpler to avoid the pattern. I will start a local std::string holding 's', append the signal number, '_', and the index with +=, and then move it into the vector. The output and the order are unchanged. A short comment will say why the code is shaped this way, so nobody reverts it. A test should check that names like "s1_0" and "s2_<SamplePoints-1>" sit at the expected positions and that the total count is 8 + 2·SamplePoints.